The child windows do not all switch the window menus the same way. The video player, calculator and CD player call a local showWindowMenus helper. The quiz windows call MainWindowState's EnableMenus and DisableMenus. Every form should show the window menus on load and on activate, and hide them on unload, all through one shared path.

Today frmVPlayer calls a bare showWindowMenus(true) in Form_Load and Form_Activate, and showWindowMenus(false) in Form_Unload. That helper probably comes from shell/WindowRoutines.h. The calculator and CD windows do the same. The quiz forms reach into MainWindowState instead. So there are two routes to the same menu state, and the forms depend on shell or quiz-specific code for something the forms runtime should own. The common route is Forms::runtime().showWindowMenus(bool), which every form can reach through platform/forms/Forms.h.

I will make the player's three calls go through Forms::runtime() and include Forms.h. The calls stay in the same three handlers with the same arguments, so the behaviour should be unchanged. WindowRoutines.h still seems needed for mediaWindowPath and takeCallerTag, so it stays included. The sibling forms move to the same call. Once nothing else uses the old helper, it probably has to go; that still needs a look. A test should check that load and activate show the window menus and unload hides them.